The test harness that runs zensrv can only start it and stop it. It has no way to send zensrv a service control signal and then see whether, and with what status, zensrv exits within a set time. Tests need this to check how the service handles shutdown and control signals.

Today ZensrvRun keeps the child's pid_. Its stop() resets pid_ to -1. Beyond that, the harness only talks to zensrv through client_ messages such as command(). A test cannot deliver a signal, and it cannot observe the process ending by itself. I add a signal() that sends with kill only when pid_ > 0, so it does nothing once the process is gone. I also add a wait_for_exit() that polls waitpid with WNOHANG every 50ms until a steady_clock deadline. A blocking waitpid would hang a broken test forever, and a deadline lets the test fail cleanly.

On reaping, I clear pid_ so stop() and later calls do not touch a stale pid. Normal exit returns WEXITSTATUS. A death by signal maps to 128 plus the signal number, matching shell convention. If the deadline passes, or there is no process, the result is nullopt. This needs <optional>, <thread> and the chrono literals to be available, which still needs a check. Tests should cover three cases: a clean exit code after the shutdown signal, nullopt while zensrv keeps running, and a 128+N code when it is killed.